Several test files and a host tool each build the same 16-bit mono 44.1 kHz WAV by hand, byte by byte, differing only in the sample pattern. The stream test's copy duplicates the bounce tool's exactly. We want one shared way to produce such test waves, so a header fix or format tweak happens in one place and the test and tool cannot drift apart.

Right now writeStreamWave assembles a RIFF header into a MemoryOutputStream. The header declares PCM format 1, one channel, 44100 Hz, a byte rate of 88200, a block align of 2 and 16 bits. It then writes frames shorts of (i * 37) % 20000 - 10000 and replaces the file with the result. The fixtures header uses the same block with i * 10, and the bounce tool uses the same block with the stream pattern. I'd rather not keep four copies that can drift. So I'm moving the byte building into support/MonoWave.h as mono16Wave, which takes a frame count and a per-index sample function, and I'm naming the stream pattern streamPattern so this test and the bounce tool share it.

writeStreamWave keeps its signature and still reports failure through EXPECT_TRUE, so its callers don't change. The only thing the edit must guarantee is byte-identical output. That means the same header values, the same data size of frames * 2 bytes, and the pattern cast to short in the same way. A test should pin that down by checking that the streamed playback still matches the data, or by reading the header back through juce's WAV reader.